Each test file builds its own "stored message" bytes (header, text, closing NUL), so the Squish tests and others duplicate the same helper. Those helpers should live in the shared testing support, and no test file's own names should clash with it.

The Squish area tests define a local `stored` that encodes a `MsgHeader` and appends the text and one NUL. Other suites probably need the same bytes, so I am moving that into testing_support and having the Squish tests call the shared version. The Squish suite pulls in the whole testing_support namespace, so any generic name I add there can collide with a test's own file-scope names. The netmail test file has a file-level `intl_text` string: the INTL, MSGID and PID kludge prefix that `NetmailBase::message` puts before every body. That name is generic enough to clash with, or be confused with, shared support names.

I could qualify every use or wrap the constant in its own namespace. Renaming it to `base_intl_text` is smaller and says that it is the fixture's base prefix. Its only use is in `message`, which still builds the Ann-to-Joe message from 2:450/12 to 2:5020/1 with a trailing NUL. So the bytes are unchanged, and the existing netmail and Squish tests should pass exactly as before. No new test is needed.